The test for concurrent registry writers only checks that no value written by the child processes is lost. It never checks what a reader sees while those writes are happening. Readers in another process should never block on writers and should never get an error because of them. Today nothing would catch a regression where reads during heavy writing fail or stall.

Right now ConcurrentWritersLoseNothing forks the writers and then just waits on each pid in turn with a blocking waitpid. It checks each exit status and afterwards counts the values under Software\Concurrent. The parent is idle the whole time, so reads running alongside writes are never exercised. I want the parent to act as a reader while the writers run. It repeatedly opens the key with KEY_READ and calls RegQueryInfoKeyA for the value count. Any failure counts as a bad read, except ERROR_FILE_NOT_FOUND from the open, because the key may not exist yet at the start. Blocking per-pid waits don't fit a polling loop, so I switch to waitpid(-1, …) with WNOHANG and count finished children until all are done. Each exit status is still checked as before.

Polling forever would starve the writers of CPU, which matters most on small machines. So after 300 reads the loop stops passing WNOHANG and simply blocks for the remaining children. That still does one read per child that is reaped. At the end I expect badReads to be zero and report the number of reads in the message. The existing final count of values stays as it is. Whether reads actually go through without waiting on an open writer depends on the storage layer, which probably still needs a look. A companion test for a reader without write access seeing an open writer's log covers the same idea at the file level.